The CLI can analyse a take but cannot segment it or render stems. New `segment` and `render` subcommands are wanted; they must read and analyse their input the same way `analyse` already does. That way all three give consistent results and the same error messages, including when the machine runs out of memory during analysis.

Today `runAnalyse` builds an `Analyzer` by hand. It calls `prepare` with the reader's sample rate, channel count and length, then feeds 4096-sample blocks through `readBlocks` into `push`, and finally calls `finish`. It catches `std::bad_alloc` and prints a dedicated "not enough memory" message. The new `segment` and `render` commands need exactly this step before they can segment or build gain envelopes. Copying it twice would let the three commands drift apart.

So I move the whole sequence into a shared helper, `analyseInput`, in a detection module, and `runAnalyse` calls it. The helper returns a null result and fills `error` on failure. Both read errors and out-of-memory have to go into that string, since the caller now only prints "talvero-cli analyse: " followed by the error. The engine/Analysis.h and <new> includes can then leave this file. A test should check that `analyse` output stays the same, and that an unreadable or truncated file still produces a prefixed error and exit code `exitFailed`.